In the parallel-recovery simulator, decode can admit an instruction into the execution units even when every EXEC list is already in use. Such an instruction is never recorded, so when a mispredicted branch squashes its wrong path, that instruction survives and writes its result. The simulator should never hold more instructions in the units than there are EXEC lists, so every wrong-path instruction is squashed correctly.

From the test comment, the bug shows up when the units fill at once. Three stores wait on a held r5, four loads queue behind them, and a bb0 waits on held r7. That makes eight instructions in flight, and the comment says that is as many as there are EXEC lists. Decode then reaches the divu_reg after the branch. Today it probably lets the division in without taking an EXEC list entry. When r7 arrives as zero, the bb0 is taken, and the squash walks only the listed instructions. It misses the division, which then writes r9. The fix I want is that decode stalls, rather than issues, while the number of instructions in the units (sim::kExecuteList occupancy) equals the number of lists. Capping it there matches the invariant the squash already depends on. Growing the lists or patching the squash to hunt for unlisted instructions would only hide the mismatch.

The test needs to pin several things. After 20 steps with r5 and r7 held, the stage count must be exactly 8 and history must hold 8 entries. Once r5 (0x55) and r7 (0) arrive, the run must end at the end marker with r9 still 0. The three store addresses must read back 0x55 after reverse_bytes, so the right-path stores still commit. No alarms may be raised. I still need to check where decode checks capacity and whether other paths into the units share that check.